The single-instance server passes every complete record a later start sends to its callback, so every caller has to check the record itself. The running program only wants the "show instance" request. The server should drop every other record, so that callers are not each repeating that filtering.

Today TInstanceServer takes a guard and a handler. ReadFrom calls FOnMessage for any connection whose read reaches Complete. In RunProgram, the lambda compares the message with TInstanceMessage{WM_SHOWINSTANCE, 0, 0} before posting to the window. The filtering is correct, but it lives in the caller, and a test or a future caller could forget it. I'd rather make the accepted record part of the server's contract. So the constructor takes the record it expects as a parameter, stores it as FAccepted, and ReadFrom fires the handler only when the connection's Message() equals it. A general predicate parameter would be more flexible, but only one record is ever wanted, and a plain value keeps the header doc simple.

The cleanup of finished connections is unaffected. The sweep is still queued on completion whether or not the record matched, so rejected connections are still removed. Callers must change. RunProgram's lambda drops its own comparison and posts unconditionally. The program test passes {WM_SHOWINSTANCE, 0, 0}. A test should show that a mismatching record never reaches the handler, while the matching one still does.